When a sensor slot's link fails to open, over TCP or RS-232, the slot check still goes on to query the line. It can then report the slot as fine just because no bytes are waiting. The check should report a slot as usable only when its link actually opened and the line query finished. Separately, pausing a run from inside another wait should not spin, and the waits whose result is not used should say so plainly.

Today CheckSlot picks InitTCP_IP or InitRS232 from OverTcp(n), calls CheckConfComLine, and returns only whether bytesToReadSens[n] is zero. Nothing looks at whether the link opened or whether the line check completed. A dead port with an empty queue therefore reads as a healthy slot. The open calls and CheckConfComLine now hand back results: a LinkOpen with an opened field, and something with done(). So I use them. If the link did not open, I return false at once and send nothing on the line. Otherwise the slot passes only if CheckConfComLine().done() holds and the byte count is zero. Every other caller of InitTCP_IP, InitRS232 and CheckConfComLine still needs a look to see that it copes with the new return types.

WaitUntil now returns a WaitResult, and one value is Nested. In PauseWait the loop re-tests recordPause and recordPoll after each slice. If the wait reports Nested, it probably returned without really waiting, and the loop would spin hot. So on Nested I return and let the run carry on instead of holding. In SlowDown and AwaitTriggeredFrame either outcome is fine, because the code after them re-reads the state anyway. There I cast the result to void and add a comment, rather than branching on it for no reason. Tests should pin down four things. A failed open makes CheckSlot return false without asking the line. An opened link with an unfinished line check also returns false. PauseWait returns when the wait is Nested. A normal pause still holds until recordPause or recordPoll changes.